When zep is building an archive (plain, split into volumes, or self-extracting) and gets interrupted with Ctrl+C or stops on a fatal error, the randomly named ".tmp" files it writes beside each output stay on disk. Nothing removes them, so users find stray temporaries next to their archives. Creating a temporary can also truncate a file that already has that name. What I want is that an unfinished archive never leaves temporaries behind, whatever stops it. Existing files must be left alone unless the user asked to replace the target with -y.

Today VolumeFiles::create does three things itself. It refuses an existing target unless replace_ is set. It builds a temporary name by adding random hex and ".tmp" to the name. It opens that name with create_or_report, which probably truncates any file already there. put_in_place closes every volume, clears attributes on and deletes each existing target, then moves the temporary over it. If a move fails it reports the error and deletes all the temporaries. That failure path is the only cleanup. The interrupt handler is installed through os::catch_interrupts only after the first volume exists, and the volume temporaries are never registered with it. So a break, or a fatal error that ends in finish_after_fatal, leaves them on disk. The spool file has its own callback-based cleanup through add_cleanup, which is a second mechanism for the same job.

I'd rather not fix this inside VolumeFiles alone, because the same checks and this cleanup need to apply to every output zep writes. So I'm pulling the three steps into shared helpers: check the target, create a temporary beside it, and put the output in place. Each temporary is registered as an unfinished output. The temporary should be opened create-only-new so a name collision fails instead of overwriting. That needs a test showing os::create_file with CREATE_ONLY_NEW refuses an existing file and leaves its contents as they were. The spool file and ConsoleOps::finish_after_fatal move onto the same registry. The archive writer arranges removal at exit before the first volume is created, rather than installing the handler afterwards.

Some cases need care. If placing the second volume fails, the first may already sit at its final name. Only outputs that are still unfinished should be removed, so a moved volume must be forgotten once it is in place, which I still need to confirm. Passing replace_ through to the placement step probably lets it refuse a target that appeared after the initial check. Tests should also check that an interrupted or failed run leaves no ".tmp" files.